The file-copy and log helpers that expect a path already matched to its exact on-disk spelling take plain strings, so nothing stops a caller from passing an unresolved path. The returning of sent files to their route folders should state this guarantee in its types and keep working and reporting errors as it does now.

RegresaArchivosRutas looks up each name in the send and route folder indexes. It takes both paths from pathOf as strings, compares their modification times and calls copyFileKeepTimeExact when the times differ. The "Exact" suffix is the only sign that these strings are supposed to be resolved paths. The other callers show the problem: some pass a raw joinPath result straight in. Since pathOf now returns the resolved-path type, I keep from and to as that type and call the plain copyFileKeepTime, which takes it.

I do not add a string overload. That would bring the loophole back, and raw strings elsewhere already go through resolveExact or asOnDisk. The error text needs from.str() because the concatenation no longer works on a string. modificationTime now receives the new type, so I still need to confirm it accepts it. A test should check that a newer sent file is copied over the route copy and that equal times skip the copy. It should also check that a failed copy still reports the full source path and the route folder.